Two GUI test files each define their own identical helper that counts how many pixels in a rectangle of a rendered image match a given color. This duplication should go away, leaving one shared helper that both tests use, so the logic cannot drift apart.

Right now a canvas/stroke test and a drill-window test each carry a private CountPixels(image, color, area). Both walk rows from area.top() to area.bottom() and columns from area.left() to area.right() inclusive, compare PixelAt against the COLORREF, and sum the matches. The guitest helper header already offers PixelAt and SaveSnapshot as inline functions in the guitest namespace. That makes it the natural home: I add CountPixels there as an inline function built on PixelAt, and each test drops its own copy in favor of a using guitest::CountPixels declaration. I prefer this to keeping one copy and having the other test include that test's file, which would couple the tests.

The body has to stay exactly the same, including the inclusive bounds that QRect's bottom() and right() imply, so that neither test's counts shift. Nothing new needs testing. The existing assertions in both tests should pass unchanged, and that confirms the move.